The scan page has three gaps. When scans repeat on a timer, the status bar gives no hint of when the next pass starts during the pause. The page accepts any sent result message whose slot number is in range. A stray message, or the same one sent twice, can hand out an address twice or end a pass while workers are still probing. The first time the scan page opens, its From/To fields are empty, even though the program can suggest a sensible range. Wanted: "Опрос: Пауза до HH:MM:SS" while waiting, result messages accepted only as a waiting worker's real answer for this pass, and a suggested range shown once.

Today sendToPage sends kScanResultMessage with only the slot index in wParam and 0 in lParam. The page's handler takes any message that was sent, not posted, whose wParam is below kWorkerSlotCount, and passes it to handleScanResult. Nothing ties the message to a worker that has actually finished and is waiting. A repeat of a slot's number therefore runs the hand-off again. That can hand out a second address, or count toward the end of a pass while other workers still probe. The fix is to require a per-pass token and a "this slot is waiting" state. The scan core gains handOffToken for the worker side and takeHandOff for the main thread. The page's job is to put the token in lParam and refuse anything takeHandOff rejects, with a result of 0. I keep the InSendMessage check and run it first. The range check on wParam moves into takeHandOff, which receives the raw value as a 64-bit number and has to bound it itself. One thing still needs a look: on a 32-bit build LPARAM holds only 32 bits. The token the worker sends and the one takeHandOff compares must agree in that case.

The test harness queue should go through the same gate rather than calling handleScanResult directly. Otherwise the tests would exercise a path the GUI never takes. A test should pin four cases. A correct token is taken exactly once. A second attempt for the same slot is refused. A wrong token is refused. A slot index beyond the table is refused.

For the pause, passEnded returns early when repeatArmed is set, so the status text stays whatever endPass wrote, probably "Опрос: Готово". The user cannot tell when the next pass will start. The timer is armed in armRepeat with the interval ms and then fires periodically from that moment. It does not fire from the end of a pass, so "now plus ms" would be wrong. I record the interval in repeatMs and the first due moment in nextRepeatAt, both from GetTickCount64, right after SetTimer. When a pass ends, I advance nextRepeatAt by whole intervals until it lies after now. That also covers a pass that ran longer than one interval. The repeatMs > 0 guard keeps the loop from spinning.

To show the due moment as a clock time, I add the remaining milliseconds, times 10000, to GetSystemTimeAsFileTime. I then convert through FileTimeToLocalFileTime and FileTimeToSystemTime and write "Опрос: Пауза до %02u:%02u:%02u". If either conversion fails, I leave the status alone rather than show garbage. The tick-based moment is an estimate, since timers can fire a little late. Second resolution is enough for that.

For the range, the main window calls a new entry point whenever it switches to the scan page. It acts only once per program run, through a static flag. It fills IDC_SCAN_FROM and IDC_SCAN_TO only when both fields are empty and offeredScanRange supplies a range. The flag is set before the checks, so a page opened with text already in the fields is never overwritten later. Each address is formatted with formatIpv4Host into a 20-char buffer and converted with toWide.

Tests should cover the two remaining behaviours. The range should appear on the first visit only, and never over typed text. The pause text should show the next boundary of the timer's period, not the pass end plus the interval.